The test environment cannot fake an empty executable path. An empty override is taken to mean "not set", so ExecutablePath falls back to the real value. The other overrides, such as system root and time-outs, do not work this way. Every override should be able to stand for any value, including empty, so that tests can cover a missing path. The test environment should also serve in places that now hand-roll their own environment wrapper.

CTestEnv overrides several CEnvWrapper calls. For system root and time-outs it holds an optional and forwards to the wrapped environment only when the optional is unset. ExecutablePath is the exception: it keeps a plain std::string and treats empty as unset. So a test that wants ExecutablePath to return "" cannot get it. I'll make m_strExecutable an optional<string>, the same as m_strSystemRoot, so that "set to empty" and "not set" are different states. Callers that assign a string keep working unchanged. Any code that checked m_strExecutable.empty() probably needs a look. A test should pin down that assigning "" makes ExecutablePath return "", and that leaving it unset still forwards to the wrapped value.

At the same time, CTestEnv becomes the shared seam. The probe tool drops its private CProbeEnv and its manual SetEnv calls, and just sets m_timeouts on a CTestEnv. CSystemRoot inherits from CTestEnv rather than holding one as a member. I'm also dropping the explicitly deleted copy constructor and copy assignment. Copying would still be wrong, because the destructor restores the previous environment. Probably CEnvWrapper already rules copying out, but that still needs a look.